A few source files, including this overlay painting code, a rate-band builder, a benchmark and a UI test, are not laid out the way the project's formatter lays them out. Every formatter run or check then shows noise. Bring them in line with the formatter's output, with no change in behaviour, so future reviews show only real edits.

In this file two statements stray from the formatter's style. One is the call to review::BeatTicksDescription with its two static_cast<int> arguments, which is broken in an unusual place. The other is the y lambda, which maps a bpm value to a pixel row with std::lround and is crammed onto one line that runs past the column limit. The other files have the same kind of thing: a wrapped push_back, printf calls and a QVERIFY2 wrapped at odd points, and a SetMessageBoxHook lambda spread over several lines. I want to reformat only, the way the formatter itself would. I don't want to hand-style anything or refactor while I'm here.

Nothing about behaviour should change. The accessible description is still set only when it differs from the current one, and the y mapping keeps the same arithmetic. So the existing tests should pass unchanged. The real check is that the formatter reports nothing left to fix afterwards.